The helpers this file uses to run parameterised statements, read a single value, convert column values and group writes into one transaction all live in a lookup-support header, under a lookup-support namespace. The name says they serve lookups, but here they queue, withdraw and finish waiting card operations and check issued cards and staff rights. Other services use them the same way. I want these helpers to live under a name that says they are about SQL, with transactions apart from plain statements. Every caller should use the new home, and nothing should behave differently.

Today this file includes the lookup-support header and pulls `run` and `toInt` from the `LookupSupport` namespace with using-declarations. It calls `LookupSupport::toBool` when it reads the deadbolt column in `operationOf`. It calls `LookupSupport::scalar` for the COUNT(*) checks in `HasValidIssuedCard` and `HoldsStaffRight`. It opens a `LookupSupport::Transaction` in `AddWaitMakeCard`, `WithdrawWaitingDeletes` and `FinishWaitMakeCard`. None of this is lookup logic. These are general statement and transaction helpers that ended up under the wrong name, and the same is true in the room-info table, the card-renewal service and the S70 record service.

My plan is to move every use over to a `Sql` namespace. Statement helpers come from one header and the transaction guard from a separate one, so a file that never writes inside a transaction only includes the statement header. The card-renewal service is the example: it only needs `Sql::run`. This file needs both headers, because three of its functions open a transaction. The using-declarations become `Sql::run` and `Sql::toInt`, and the qualified calls become `Sql::toBool`, `Sql::scalar` and `Sql::Transaction`.

A namespace alias or a forwarding lookup-support header would let callers compile unchanged. I would rather not do that. An alias keeps the misleading name alive, and new code would keep reaching for it. The number of call sites is manageable, so moving them all at once is cleaner. Some other files also drop a `using LookupSupport::DbError` declaration. I still need to check where that error type ends up and whether anything still names it. This file does not use it.

Behaviour has to stay exactly the same. Every call keeps its arguments: the same SQL text, the same bound values, and the same fallback of 0 passed to `scalar` for the counts. The transaction guards stay at the same scope, so the operations grouped under one transaction do not change. That covers `CloseWaitingFor` followed by the insert in `AddWaitMakeCard`, the per-device deletes in `WithdrawWaitingDeletes`, and the status updates in `FinishWaitMakeCard`. The early return in `AddWaitMakeCard` for an empty or blank Mac still happens before the transaction opens. The shorter namespace means the continuation lines of the multi-line `scalar` calls need re-indenting. That is formatting only.

One thing to check before I delete the old header is that nothing still includes it. Any file I miss will fail to compile, which is the outcome I want: a leftover will not quietly keep working through the old name. I also need to confirm that the new `toInt`, `toBool` and `scalar` keep the old signatures, including the default-value parameter that `toInt` takes in the room-info code. If they do, the converted calls resolve the same way.

For tests, the existing behaviour is what needs pinning down. An operation with no Mac returns 0 and queues nothing. A queued operation round-trips through `LoadWaitingOperations` with its deadbolt flag and times intact. `WithdrawWaitingDeletes` counts only matching rows and treats a NULL Mac as empty. `FinishWaitMakeCard` marks each id done within one transaction. `HasValidIssuedCard` should be tested on both paths: the full card number, and the older six-hex-digit form, which refuses numbers above 0xFFFFFF. `HoldsStaffRight` should be checked for both card forms as well.